Several test files each define their own small guard that switches the 8-bit code page for a test and puts the old page back afterwards. The copies are nearly identical but differ slightly: one is declared inside a single test and only restores, and one shared version sits in a favourites-specific header. I want one guard, shared by all the tests, that can't be copied by accident, so that every test switches and restores the code page the same way and future tests have an obvious thing to reach for.

Right now this shortcut test file declares a local PageGuard struct. Its constructor records codepage::current() and calls setCurrentForTesting with the requested page, and its destructor restores the recorded page. The code-page tests and the favourites-list tests carry the same struct. The settings test has its own variant that only remembers and restores the current page. A favourites helper header also has a CodePageGuard class with the same behaviour. So there are four or five copies of one idea, and none of them forbids copying. A copied guard would restore twice, and an accidental copy could restore the page at the wrong moment.

I'll move a single CodePageGuard into the shared support header next to the other fixture guards, such as HomeGuard and the temp-folder helpers. I'll make it non-copyable and have that header include platform/CodePage.h. Then I'll delete the favourites-header copy and every local PageGuard. Each file names it as test::CodePageGuard. The settings test gets the same restore-only behaviour by passing codepage::current(). I'm choosing the general support header over the favourites header because the guard has nothing to do with favourites, and the code-page tests then only need to include support/TestSupport.h.

What has to stay the same is scoping. Guards declared inside a loop body still restore at the end of each iteration. In DisplayName, the guard set up after the loop still covers the final Latin-1 assertion. Beyond the files converted here, I still need to check for any remaining copies that would clash with the shared name. The existing tests that expect '?' for characters outside the page, for example, already pin down the behaviour, so they only need to keep passing.